When an ini setting that should be a number holds a word, such as enable_record=abc, a lone "-", or a quoted "on", the reader quietly returns 0, which follows the Windows profile-function rule. A switch set to a word therefore turns off and leaves no trace. The reader should still read such text as 0, but it should log an ERROR that names the file, section and key and shows the text. The text should be escaped and cut short. The out-of-range message shows the raw value too, so secret settings (passwords, secrets, access keys) must show as *** in both messages.

Right now getInt looks the value up, runs parseInt and logs an ERROR only when the value is out of range or outside min..max. In that case it returns the default. The ERROR shows the raw text cut to 40 characters plus "...". Text with no leading digits passes the range check as 0 and returns 0 with nothing logged. The out-of-range message also prints the value as written, control characters and secrets included, so a bad oss_secret would end up in the log.

I will add a check, notANumber, that runs after the range check. It trims and unquotes the text, returns false if it is empty, skips one optional sign, and reports true when nothing follows or the next character is not a digit. Empty text stays silent and still gives the default. "42A9" is not flagged, because it starts with digits and parseInt takes 42 from it, as the profile functions do. I am not rejecting these values or switching them to the default. They keep reading as 0 so existing configs behave as before, and only the silence is wrong.

Both messages will use one shownValue helper. It returns "***" when the redaction rule's isSecretKey matches, or when the key ends in "key" with any case, which covers oss_key and Access_KEY. Otherwise it calls platform::log::escapeControls with a limit of 40. The file needs the redact.h include. I still need to confirm that escapeControls writes \x01-style escapes and that it cuts with "...". The test expects 37 'w' followed by "..." for a 60-character word, so the cut seems to count the ellipsis within the 40.

The test writes one section with many keys and reads each with default 7. It checks the value, that the log has exactly one line at ERROR level (40000) with the expected prefix text, and that "hunter2" and "AKID" never show up. The cases cover a word, a lone sign, a quoted word, a control byte, a long word, secret and key names in both the not-a-number and out-of-range paths, plus "42A9", "-3" and an empty value, all of which must log nothing.